When the temporary folder runs low on space, the render scheduler stops everything. A single page that cannot be written sets a global "space short" state. Nothing more is handed out until every waiting page is gone, and a later document's page that is short of space can fail outright. The head document's pages are also not bounded by the free disk at all.

What is wanted: the head keeps its pages within the free space the documents after it leave. A later document's page that lacks room waits for its turn instead of failing. Once space has run short, the service keeps working by rendering only the head, one page at a time, so a run on a nearly full disk finishes instead of stalling or losing pages.

Today `page_finished` treats a `no_space` outcome the same for every document. If the caller can consume some page without this one (per `consumable_without`), the page goes back to waiting and `space_short_` is set. Otherwise it fails. `schedule` then returns early while `space_short_` is set and any page is waiting anywhere. The whole service freezes until `consumed` or `release` empties the waiting set. A later document rarely has pages the caller takes without it, so its page simply fails even though the disk will free up as the head is consumed. On the bytes side, `wants_page` checks the head only against `look_ahead`, and the documents ahead are charged `last_page_bytes_`, which is zero before the first page is written.

I'll split the flag in two. `space_seen_` is sticky: space has been short in this run. `head_space_wait_` means a head page waits for the caller to take one away. The freeze in `schedule` goes. Instead, `wants_page` lets only the head render, one page at a time (rendering plus opening is zero), and not while `head_space_wait_` is set. In `page_finished`, a no-space page of a non-head document always returns to waiting. A head page returns to waiting only if pages are consumable without it, and otherwise still fails. I prefer this to keeping a global freeze. Going serial on the head is what guarantees progress, and a later document's page gets retried when it becomes the head. I also need to check where `head_space_wait_` is cleared on `consumed` and `release`, which probably lives in code I still have to look at.

For sizes I add `page_estimate`: the last page written, or before any was, a Letter page at the request's dpi times three bytes. `ahead_room` and the non-head check use it. The head may have one page in flight or held at any time. Beyond that, its held bytes plus its pages in flight and the next page must fit in `scratch_bytes - scratch_bytes_ahead`, with `scratch_bytes` zero meaning unknown and unlimited. The limits side has to read free space from statvfs on `$TMPDIR` or /tmp, cap `scratch_bytes_ahead` at half of it, and record `scratch_bytes`. The worker can also retry `write_page` a few times with backoff, since the caller reports a page as consumed slightly before its file is removed.

The existing test should pin that a later document's no-space page is not reported but waits. The head's no-space page should still fail when only later documents hold pages, and once the run continues, document 2 should end successfully.